Callers of PanelKey::read() cannot tell whether the exchange registry key existed or was missing. Today both cases look the same: a missing key silently resets the values. Callers need to know whether the key was found so they can react when the exchange key is absent.

Right now read() returns void. When there is no registry, or openKey on watch::kExchangeKeyPath with Registry::Open::Existing fails, it resets copy to a default watch::ExchangeValues and returns. Otherwise it walks kReadOrder and fills each field from readText. An Absent value becomes an empty string. Any status other than Ok or Absent stops the loop early and leaves the fields read so far updated. None of these outcomes reaches the caller. I want read() to return a bool that answers one question: did the key exist? The missing-key path returns false. Both the normal end and the early stop on a bad value status return true, because in both the key was opened.

I am choosing not to report per-value read failures, because that would mix two separate conditions into one bool. A richer status type is possible, but a bool is enough for the caller's decision. Every caller and the header declaration still need updating; probably at least one caller will branch on false. Tests should check three things: false and reset values when the key is missing or the registry is null; true with filled values when the key is present; and true when a value read fails partway through.